Toon materials drawn through the model shaders come out wrong. The material switches the device's lighting off, so the shader-selection numbers pick the unlit program, and the toon mesh loses the lights that the processor path would apply to it. Toon meshes should be lit by the lights currently enabled, as they are without shaders, and shaded at full brightness by a toon pixel program. Also, the specular highlight is added only to the first pixel number, so the combined pixel shader never gets it. Both need fixing so shader drawing matches the fixed-function look.

Today `MDL_D3D9_AddMaterialShaderDigits` adds the normal-map digits, adds `kUnlitDigit` to the vertex number whenever `D3D9DeviceState.lighting` is off, and adds `kSpecularDigit` to the pixel number only. The second pixel number is accepted and then ignored. A toon material (base type 1 or 2) turns the device's lighting off before this runs. So a toon mesh always takes the unlit vertex program, and the base numbers name no light at all. That is the root of the problem: the material's own switch hides the lights that are actually in force.

I still want the material to turn the device's lighting off, because the fixed-function toon look depends on it. So I won't turn lighting back on or change the base numbers in the back end. I'll keep the fix in this digits function, which already knows about the material. For a toon material, provided `Camera.lightingOff` is not set, I'll work out the three-light class from lights 0 to 2 as they are enabled, whether or not device lighting is on. A disabled light counts as type 0, and any type outside 0 to 3 is also treated as 0. The class comes from `D3D9Combinations.three` at index 16·t0 + 4·t1 + t2. The vertex number already has a class digit in steps of 2 over 20 classes. Adding the difference between the new class and the current digit (`*vs / 2 % 20`) replaces that digit and leaves fog, group and the other digits alone. The toon pixel digit of 20 then selects the full-brightness toon pixel program. With `Camera.lightingOff`, or for a non-toon mesh with lighting off, the unlit digit still applies. A null mesh or material is never toon.

The specular digit should go into both `ps` and `ps2`, so the combined pixel shader gets the highlight as well. The header comment needs to say "pixel and second pixel". On the back-end side, the pixel entry has to read the toon digit and have toon programs to point at, and the combined entries need real mappings. Those probably belong in the same piece of work.

Tests should check three things. First, the pixel number with the toon digit maps to a program that defines TOON 1, and the plain one to TOON 0. Second, a toon mesh leaves device lighting off. Third, a plain mesh drawn right after a toon mesh still gets the same lit vertex shader it had before, so the toon handling doesn't leak into the next draw.